Building a window off the user-interface thread is not caught today. It goes ahead, and Qt misbehaves or crashes later in ways that are hard to trace. Create should refuse such calls up front, before any window is made, with a distinct exception that callers can catch.

Today DesktopWindow::Create<W> makes a unique_ptr<W>, calls Build, and releases it. Nothing checks which thread is running. A QMainWindow made from a worker thread breaks Qt's rule that widgets live on the GUI thread, and the failure shows up far from the cause. I want the check at the very top of Create, before make_unique, so no half-made widget exists to clean up. That means adding a private static RequireUserInterfaceThread. It compares QThread::currentThread() with QCoreApplication::instance()->thread(). It also treats a missing application instance as a failure, because no UI thread exists then. I am adding a ThreadAccessingUIException derived from RuntimeException, inheriting its constructors, so callers can tell this case apart from an ordinary build failure.

Putting the check in the constructor would be too late. Create is the entry point the header documents, and throwing before allocation keeps things simple. The header comment also says showing and closing windows off-thread falls under this exception. Whether show and close paths should call the same check still needs a look. Tests should pin down three cases: Create from a worker thread throws ThreadAccessingUIException and no window is built, Create on the main thread succeeds, and Create with no QCoreApplication throws.